The sound output always plays at full level. Each callback mixes the slice into SDL's stream at SDL_MIX_MAXVOLUME, so there is no way to turn the karaoke playback up or down in the player itself. Users should be able to set a playback volume that takes effect within a few periods, like key and vocals do. It should apply to mono and stereo alike, and be cleared along with the processor when the sound is dropped.

Today playSlice has two paths. For stereo with a processor, it processes the queue into slice for key and vocalsReduced, then mixes length bytes. Otherwise it mixes straight from queue, clipped to queue.size(). Either way the level is fixed, and the unprocessed path never touches slice, so there is no buffer I could scale in place. SDL_MixAudio's volume argument is tempting, but it is coarse and would only step the level. A separate VolumeStage with its own state gives me a place for smoothing and a reset hook in dropSound. So I make both paths land in slice. The non-processor path memcpy's the clipped byte count into slice. The processor path keeps bytes = length, because the key stage can produce a full slice. Then volume->apply scales bytes / (2 * channels) frames, and one SDL_MixAudio mixes from slice. slice has to be resized up front for both paths.

feed reads the gain once per callback through VolumeStage::settingsGain(), next to key and vocalsReduced, and passes it into playSlice. The constructor creates the stage, and dropSound resets it. I also need to add the VolumeStage source and the settings it reads. A test should show the following. Unity gain leaves the samples untouched. A short queue in mono is never overread. After dropSound no earlier volume state carries over.